Each ADC pane currently owns its channel's recording itself: the samples taken so far, the paused state and the display settings all live inside the dock widget, and the frame hands every sample to both panes, each one filtering by channel. That ties the recording to a widget. I want the frame to own each channel's trace and feed it directly, with the pane only drawing and editing it, so the data is not held by a widget. The pane's commands, the menu state and the settings saved to Setting.ini should behave as they do now.

Right now `CADCPanebar` keeps `channel_`, `record_`, `paused_`, `settings_`, `lastCode_` and `lastVoltage_` itself. `OnSample` clamps the interval to 16 bits and restarts the recording when the interval is 0. When the record is full it pauses and reports it. Otherwise it appends the sample and updates the plot. `TogglePause`, `ClearWave`, `ApplySettings` and `RunSettingsDialog` all change those members directly. The frame connects `AdcSampled` to both panes, and each pane ignores samples from the other channel. Model and view are one object, so the frame cannot keep a channel's data without the widget.

I'll move that state into a `CAdcTrace` per channel that holds the record, the pause flag, the settings and the last code and voltage, and takes samples with `Take`. The pane gets a constructor that takes a `shared_ptr<CAdcTrace>`. The frame keeps the traces in `adcTraces_` and routes `AdcSampled` to `adcTraces_[channel - 1]` only when the channel is between 1 and the number of traces. That replaces the per-pane filter. The existing constructor that reads Setting.ini stays for the tests. It builds a private trace from `ReadAdcSettings` and delegates to the new constructor, so its behaviour does not change. The frame and the pane share ownership because the trace may outlive the pane. The pane therefore clears its observer in the destructor, so the trace never calls into a destroyed widget.

The pane could keep calling the plot itself after each command, but samples now reach the trace without going through the pane. So the pane has to observe the trace. I'll give the trace a single observer that receives a `Change` with a kind. Restarted and Cleared reset the plot. Appended scrolls the 10-second window when needed, appends the point and marks the live line as changed. Full updates the commands and shows the "record full" message. PauseChanged only updates the commands. SettingsChanged redraws the ranges and the settings line, and when `unitChanged` is set it scales the existing points by 1000 or 0.001. That logic used to sit in `ApplySettings`, which now just hands the settings to the trace. The first three kinds also set `dirty_` so the 40 ms timer repaints. The others return early without setting it; SettingsChanged updates the plot itself.

The details need care. The clamp of long gaps to 16 bits has to move into `Take`. Otherwise a long gap could wrap to 0 and restart the recording. The live line now reads `LastCode()` and `LastVoltage()` from the trace. `ClearWave` used to zero `lastCode_`, so the trace's `Clear` probably has to do the same, and that still needs a look. `RunSettingsDialog` now pauses through the trace and restores the old state afterwards, which fires PauseChanged twice. That is harmless because it only refreshes the commands, and the explicit `UpdateCommands` call at the end stays. The destructor still writes settings back only for channel 1, now using `Channel()` and `Settings()` from the trace.

Beyond the pane, the header's accessors (`IsPaused`, `Record`, `Settings`, `Channel`) forward to the trace, and a `Trace()` accessor is added. `OnSample` becomes a one-line forward. The frame has to create the two traces and pass them to the panes, and that code still needs a look. The `CSettingIni` include moves to `ide/settings`, to match the header.

Tests should check several things. Feeding samples straight into a shared trace appends points to the pane's plot. An interval of 0 clears and restarts. Filling the record pauses it, disables nothing wrongly and shows the message. Toggling pause through the pane and through the trace both update the menu text. A unit change rescales the existing points. Destroying a pane while the frame still holds its trace leaves later samples harmless, and channel 1 still writes its settings to the file.